The Visilog route return (layout 2) now queries Visilog's route web service instead of reporting that the import is unavailable. However, the demo environment never points that service anywhere. When the demo company that uses layout 2 processes a return, it calls whatever URL happens to be stored, or none at all. The simulator setup should also point the layout-2 company's Visilog web service at the simulator, so the new flow can be exercised end to end.

The function apontaServicosParaSimulador already redirects services to the simulator. For the monitoring services it runs kSqlApontaMonitoramento once per row and replaces each current address with noSimulador(atual, simulador). That keeps each row's own path and swaps only the server. Nothing touches ZERIX_VEN.PARAMETROS.URL_WS_VISILOG. So after setup, the Visilog consultation that processaRetornoVisilog now performs has no simulator address to reach.

I want a single UPDATE on PARAMETROS, limited to rows with LAYOUT_EXPORTACAO_DADOS = 2, that writes just "host:port" into URL_WS_VISILOG. I don't want noSimulador here. As I understand it, the Visilog client supplies the service path itself, so the column should hold only the base address rather than a rewritten full URL. I still need to confirm that the client code builds the path that way. I reuse the host and porta that the function presumably derives from url for the other services, so every service lands on the same simulator. The statement goes into a new constant next to kSqlParametros, beside the other demo SQL.

If no company uses layout 2, the UPDATE simply changes nothing, which is fine. A test should run the setup and then check two things: the layout-2 row's URL_WS_VISILOG equals the simulator's host and port without a path, and rows with other layouts keep their value.